The print tests need a page that forwards everything to a recording the test owns, so the output can be checked after the print job has finished. Today this helper is written inside one test file. Other print tests need the same helper, and they should share one definition rather than each keep its own copy.

This test file defines its own Doorgeefpagina, a final Pagina that holds a shared_ptr to an Opnamepagina. It forwards Breedte, Hoogte, Tekst, Lijn, Nieuwe_Pagina, Einde and Afbreken to that recording, so the recording stays alive after the print job drops its page. The class is generic, with nothing specific to the day summary. Any test that prints and then inspects the output wants the same thing. A second copy in another test file would drift, and the local definition could also clash if a shared one appears under the same name.

I'll move the class into a shared header, PrintenTest.h, in a test namespace. Here I include that header and pull the name in with a using-declaration, so the paper tests further down keep using Doorgeefpagina unchanged. The shared header needs to include Pagina and Opnamepagina itself, and I still need to check that it forwards every Pagina override the local copy did. The tests here keep their expectations. They should still pass as before, showing the shared helper forwards the same calls.